Quick reports are shared by every account set. Today, when a quick report is filled for a set, its formulas are read as written. Any code that the set's chart has renamed or split reads zero, and the user only gets a list of gone codes after the fill. The report should instead be read as this set's chart has it before its cells are filled, so that the figures are right and whatever cannot be followed is reported before anything is filed.

Right now FillReportWorkbook takes the source path, opens the workbook, and fills the first sheet or all sheets. The caller has no chance to touch the book between reading it and filling it. The quick-report window works around this by rereading the source file after the fill to list gone codes. By then the cells have already read zero. I could rewrite the source file first, but the file is shared by every set and must stay unchanged. So I'm adding an overload with a follow callback on sheets::Workbook. It runs after the book is read and before any cell is filled, and the copy that gets written keeps what follow did.

The old signature forwards to the new one with an empty follow, and the callback is guarded, so existing callers keep their behaviour. The header only needs a forward declaration of Workbook. Tests should check that follow sees the book before filling, that its edits reach the saved copy, and that the source file is left untouched.